Steps that join a running recording when they are undone or redone should follow the open project's recording state exactly: record while it records, stop when it stops, and never record, or fail, when no project is open. Today this is probably handled unevenly step by step.

Several steps derived from TPartRecorder decide in Undo or Redo whether they belong to the current recording and set m_bRecorded accordingly. Each probably reads g_pProject->m_bRecording on its own, which repeats the logic and may dereference a null project. I want one shared helper on TPartRecorder, TakeRecordingFlag, so every joining step behaves the same. It must overwrite m_bRecorded every time rather than only set it, so a step that recorded once does not keep a stale true.

The test uses a small step whose Undo only calls the helper. It pins three cases. With m_project->m_bRecording true, the step ends up recorded. With it false, it does not. With g_pProject set to null while the old project still says it is recording, and m_bRecorded forced to true beforehand, the flag becomes false. That shows the helper checks for a missing project and resets the flag. The fixture's teardown still needs a look to make sure it handles g_pProject being cleared. The existing joining steps also need to switch to the helper.